The record viewer's text pane and its chart each keep their own copy of a file's lines, so a large recording is held and split more than once before the chart can draw it. The chart should be built straight from the text the viewer already holds, whether its lines end in CR LF or LF, and give the same points as before. It should also report when record times run backwards, so the chart knows it must sort them. Value-axis labels should follow the viewer's own number format, with a decimal comma and no exponent, rather than the plotting library's general format.

Today build_series takes a QStringList. It skips the first line, which is the name line, and it skips lines of 10 characters or fewer without counting them. Every other line goes through parse_record_fields. A line that yields no value is counted in skipped. For the rest, the date and seconds become local seconds, the first and last times are tracked, and the first and second values go into their columns. That works while the pane is a QPlainTextEdit and the form splits its contents into a list. The pane is becoming a view over one held text, though, and splitting that text into a QStringList only to feed the chart would copy a large file again.

I plan to move the loop into a template that takes a line count and a callable returning a QStringView for line i. build_series then passes list entries, and a new entry point over the held text passes the text's line views. A second copy of the loop would be the obvious alternative, but the two copies would drift apart, and the parsing rules are subtle enough that one body is worth keeping. Because the columns are reserved up front, a large file does not reallocate while they grow. I also want a sorted flag, cleared when a time is less than the running last. A strict comparison means equal timestamps do not mark the series unsorted, which lets the chart skip a sort in the common case.

The test should run one set of expectations over three inputs: the list, the text joined with CR LF plus a trailing break, and the text joined with LF and no trailing break. The trailing break leaves an empty last line. That line is short, so it must be dropped silently and not counted, and skipped stays at 3 for the remark, the key line and the garbage line in every variant. The test's helper already derives expected times from local dates, so I can move the data onto 31.3.2024 and place one point before the 02:00 spring change and one after it, which exercises local seconds through the new path as well.

I also want a line that has a date but no time, which should read as midnight. That line carries explicit plus and minus signs and a third value, and only the first two values should be charted. The second column then picks up −1,25 as a negative value. The two small texts cover the sorted flag directly: a time going back clears it, and a repeated time leaves it set.

For the axis, the form currently sets number format "g" with precision 6 on both value axes. That switches to an exponent for large values and uses the plotting locale rather than the viewer's. A value_label helper built on format_pattern with "###0.##" gives two decimals at most, a comma separator, trailing zeros dropped and no exponent. The form can then use a small ticker that returns it. I should pin 25.125 to "25,13", −2.005 to "-2,01", 20 to "20" and 1e6 to "1000000". The −2.005 case in particular checks that rounding behaves decimally even though the double sits just below the half.

The test file needs the record text header. Elsewhere, the form's destructor must delete the view before the text it shows is destroyed. The new record text also needs its own tests for line breaks and for appending lines.